The check that the correspondence dialog saves its statistics report as a text file lives in its own test. That test builds the same Smoking table and dialog as the test covering saving and printing the maps through the prompter, then runs the whole analysis a second time. Saving the report is one more prompter-driven output, so it belongs with the others. All of the dialog's save and print paths should be exercised in that one test, on a dialog set up once. The assertions must stay exactly as strict as they are now.

Today `TheStatisticsAreSavedAsText` makes its own `ScopedScriptedPrompter`, builds the table with `makeTable(Smoking, {"SM", "JM", "SE", "JE", "SC"})`, constructs a `TPcoDLG`, calls `showAndRun` and takes a `testfiles::freshFolder()`. Then it drives `SaveStats` three ways: a plain name, a path into a missing folder, and a cancel. `MapsAreSavedAndPrintedThroughThePrompter` already has a prompter called `prompts`, a dialog that has been run and a `folder`, and it already drives other buttons through the same prompter. The separate test repeats all that setup only to press one more button. So I'll move its body onto the end of the maps test and delete the standalone test. A shared fixture would also remove the duplication, but it would add structure for one caller, and the existing test already holds everything the save steps need.

Moving the checks means their assumptions now depend on what runs before them. The second assertion after saving is that the "error" count is 0. That only holds if none of the earlier map saves or prints reported an error, and I need to confirm that before trusting the numbers. The scripted answers are queued, so each `texts.push_back` must be taken by the `SaveStats` prompt and not by an earlier prompt that left something unconsumed. I'm pushing each answer right before its click, and the earlier steps push their own, so this should line up. I'll still check the order of `texts` and `dialogs` use in the part of the test above. The file name "smoking" and the "missing" subfolder must not clash with anything the map saves write into the same `folder`. A name collision would make the content comparison read the wrong file.

The assertions themselves carry over unchanged. Saving to `folder / "smoking"` must produce `smoking.txt`, which pins that the ".txt" extension is added. Its bytes, read in binary, must equal each line of `dialog.result().report` followed by "\n". A path under a nonexistent folder must raise exactly one error, and `folder / "missing"` must still not exist afterwards, so a failed save creates no directories. A cancelled prompt (`std::nullopt`) must leave the error count at 1.

Nothing outside this test file needs to follow from the move. The includes for `std::ifstream`, `std::istreambuf_iterator` and `std::filesystem` are already used by the code being moved within the same file, so they stay valid. After the move I'll run the merged test on its own and with the full suite. That confirms the counts hold with the earlier steps in front of them, and that no stale file from the map steps affects the comparison.